Bookmarks stored in a layout are followed to whatever existing file they name, and that file is then treated as the program to launch. Layouts can be imported from elsewhere, so a bookmark should only count when it points at a desktop entry inside one of the configured application folders. Anything else should fall back to the item's identifier.

Right now `LinuxWorkspace::resolveBookmark` accepts any path that `Bookmark::resolve` returns, as long as it exists. A bookmark pointing at a script or at a desktop file in some random directory is therefore taken at face value. I want to narrow what counts: the resolved path must end in ".desktop", must exist, and must lie under one of `entries_.options().applicationFolders`. Otherwise I return nullopt so the caller falls back to the identifier. That needs `QDir` included.

Plain prefix matching is not enough on its own. I run `QDir::cleanPath` on the resolved path so that "applications/../elsewhere.desktop" collapses and is rejected. I also clean each folder and add a trailing '/' before comparing, so a sibling such as "applications-other" does not match "applications". Entries nested in vendor subfolders should still resolve. The test should cover each of these cases: a direct entry, a nested entry, an entry outside the folders, a ".." escape, the sibling-prefix folder, and a non-.desktop file inside the folder.